The photo picker memory benchmark understates what it claims to measure. It takes its baseline again at the start of every iteration. So whatever earlier pickers left resident is silently subtracted, and both peak_MB and kept_MB show only one iteration's growth over the last. A leak, or memory that piles up from picker to picker, never shows in kept_MB, and the peak can look smaller than it really is. The numbers should count from one fixed point, before any picker has opened. Then the 200 MB goal is judged on the process's real growth. The header comment should also describe the photos' size accurately.

Right now BM_PhotoPickerAllThumbnails does the same steps in every iteration. It reads VmRSS as `before`, writes "5" to /proc/self/clear_refs through `resetPeak()`, opens an ImagePickerController, waits for the thumbnails, renders a frame, and drops the picker. Then it takes the maximum over iterations of VmHWM minus that `before`, and of VmRSS minus that `before`. Because `before` moves each time, memory the previous iteration kept becomes part of the next baseline. Pickers that keep something behind, like decoded bitmaps, allocator arenas or caches, make the later baselines higher, so kept_MB reads near zero even while the process keeps growing. The peak suffers the same way. It is only measured above a baseline that already holds the leftovers.

What the two counters should mean is growth from a single moment: after the thirty camera-sized JPEGs are written to the temporary home, and before any picker exists. The natural owner of that moment is CameraRoll. Its constructor runs once per process through `roll()`, and it is where the setup work ends. I reset the kernel's high-water mark there and record VmRSS into a `before` field on the struct. Then BM_PhotoPickerAllThumbnails reads `roll().before` once, and reads VmHWM only once, after the loop. The kernel already keeps the maximum across every iteration, so there is no reason to compute a running max of peaks myself.

An alternative is to keep the per-iteration reset but take the baseline once at the top of the benchmark function. That leaves the high-water mark cleared on each iteration, which works against the single-peak meaning I want. The baseline would also come after BM_PhotoPickerFirstFrame, which probably calls `roll()` first and opens pickers of its own. Putting the reset in the constructor means the pickers from the first-frame benchmark count toward the peak too. The header comment should say so openly: the peak is measured from before the first picker opened, and kept_MB is what remains after each picker is gone, relative to that same baseline. kept_MB stays a max over iterations, now against the fixed `before`, so any build-up across iterations shows up in it.

The ordering matters. `residentKilobytes` has to be declared above CameraRoll now, so I move it up and delete `resetPeak`, since its one use moves into the constructor. The reset must happen after the photos are written. Otherwise generating the JPEGs, which are large buffers, would set the high-water mark and swamp the picker's numbers. The file already uses `std::max`, so it needs `<algorithm>` directly. I also drop the Clock and Folders includes, which look unused here, though I should confirm the build still compiles without them. The photo-size wording changes from "2-3 MB" to "a few MB", since the generated files may not reliably stay within that range.

For edge cases: if /proc/self/status cannot be read, `residentKilobytes` returns 0 as it did before, and the counters become meaningless rather than crashing. That matches current behaviour. If the kernel ignores the clear_refs write, the peak includes setup. That was also true before, but it is worth knowing when reading results. A single-iteration run now reports the same kind of number as a multi-iteration run, which is the point.

To check the change, a run should show peak_MB at least as large as kept_MB, and both non-negative relative to the roll's baseline. With a deliberately leaky picker, kept_MB should rise with the iteration count instead of staying flat.